Thresholding a page and measuring its dark share both visit every pixel one at a time. On scanned pages that are mostly blank paper, this makes them needlessly slow. Both should get through blank stretches faster and give exactly the same results as today.

Today `Seuillage` rewrites every pixel through the `resultat` table, and `PourcentageSombre` tests each pixel against `sombre`. Both are linear scans of rows that are mostly paper. The header already gains a shared eight-byte reader, `HuitPixels`, which does an unaligned read through memcpy. The horizontal filter now uses it too, so I reuse it here rather than write another copy. When eight pixels read as zero, I skip the whole run. The check `x + 8 <= o->largeur` keeps the read inside the row, and the tail falls back to the per-pixel loop. Widths that are not a multiple of eight need a test.

The guards differ between the two functions. `PourcentageSombre` tests `sombre[0]` directly, so adding 8 to `clairs` is exactly what the per-pixel path would count. `Seuillage` only checks `IndexBlanc == 0`. That is correct only if `resultat[0]` is always white, whatever `seuil` is, and I still need to confirm that in how the table is built. Tests should compare both functions against the pixel-by-pixel result. They should cover an all-white page, a dark pixel placed inside an otherwise-zero word, and odd widths.